The rules that must hold after every play (no missed letter listed twice, board cells and underlines matching the word, figure strips matching the stage, the stage counting all misses, a clean board and guess box between rounds, the ended round's figure and misses kept, and the score label matching the score) can only be checked inside the random-rounds test. Other tests that drive the widgets cannot reuse them without copying the code. The rules should be defined once and usable from any widget test, with each failure still reporting the broken rule, the last play and the word.

Today `checkInvariants` in `TestRandomRounds` does everything itself. It reads the wrong-letters box, the `Letter1`/`WLine1` cells, the `Image1` strips and `lblScore` by name. It compares them with `f->state()` and with four members of the test class: `wrongWordGuesses`, `typedBetweenRounds`, `ended` and `wrongAtEnd`. Those members are round bookkeeping that only the driving loop can know, such as how many whole-word guesses missed or whether something was typed between rounds. Because that state lives in the test class and the checks are private to it, no other test can apply the same rules.

I want the checks in a shared support header next to `support/widgets.h`, as a free function `test::checkInvariants`. It would take the main widget, the program state and a small `RoundContext` struct that carries the four bookkeeping values, with `Ended` moved into it. I pass the state and the context explicitly rather than the fixture, so the function has no hidden inputs and any test that keeps a `RoundContext` up to date can call it. The test class keeps a single `context` member, plus a `using Ended` alias so the loop reads much as before.

The function should return the text of the first broken rule, or an empty string when all hold, rather than calling `QFAIL` itself. `QFAIL` inside the old `fail` lambda only returned from the lambda. Checking went on, so one bad state could report several failures, and the final `QCOMPARE` on the score ran regardless. Returning a message lets the caller decide how to fail and keep its own wording. The wrapper in this test then formats "%1 after %2 (word %3)" with the message, the last action and `word()`, as the old lambda did. The score comparison has to become an ordinary rule with its own message inside the helper. Its exact text still needs settling there.

The loop updates only become field accesses on `context`. The reset after a new round gets simpler. The old outer condition included `!inPlay`, but the inner one required a "Get New Word" action or an ended round anyway, so `!inPlay` added nothing. The condition reduces to a non-empty word together with either of those. Resetting by assigning a fresh `RoundContext()` also clears `wrongAtEnd`, which the old code left alone. That is harmless. `wrongAtEnd` is only compared while `ended` is not `No`, and every path that sets `ended` assigns `wrongAtEnd` first or at the same time: the losing letter before, the won or word-guess path with it. The struct's defaults have to match the old initial values, meaning zero guesses, nothing typed, `Ended::No` and an empty string.

For edge cases, the rules themselves must move unchanged. That covers the gap cell of a phrase at the first blank, showing a single space and no underline, and cells beyond the word length up to `kBoardCells`. It also covers the case-insensitive comparisons against the word and the figure stages up to `kFigureStages`, where strip k is visible exactly when k is below the stage. The stage must still equal twice the sum of the missed letters and the missed word guesses. The word-box rule between rounds must still respect `typedBetweenRounds`.

For testing, the random-rounds test itself is the check. It should pass exactly as before with the same seeds, and `QTest::currentTestFailed` after the call still stops the loop on the first failure. It would be worth forcing a broken rule once, for example by altering the score label, to confirm the returned message names the rule and the wrapper reports the play and word.